The log writability check gives a wrong answer when something other than a plain file sits at the log's path. If a folder, or on Unix a device, pipe or similar entry, has the log's name and is writable, the program decides it can log there, and appending then fails. Only a writable regular file, or a missing file in a writable folder, should count as usable, so the log problem is caught up front.

Today CanWrite asks only whether the path exists and whether it is writable. On Windows that is QFileInfo::exists followed by isWritable. Elsewhere it is access with F_OK, then W_OK. A folder with the log's name passes both checks, and so does any other writable non-regular entry on Unix. The caller then believes the log can be appended to, even though it cannot be opened as a file there.

On Windows I add file.isFile() in front of isWritable when the path exists; the missing-file branch stays as it is. On Unix I replace the F_OK probe with a single stat call and require S_ISREG before asking access for W_OK. stat follows symlinks, so a link to a regular file still counts. A dangling link fails stat and drops through to the parent-folder check, just as a missing file does. I keep access for the write test, rather than reading the mode bits from stat, so the answer still reflects the real user's rights. This needs sys/stat.h.

While I am in this file, I also change the Question setup in Show from a positional brace list to named member assignments. The other places that build a Question, such as AskOverwrite and MsgBox, get the same treatment, so no call site depends on the field order any more. Tests should pin down four cases: a directory at the log path gives false, a writable regular file gives true, a missing file in a writable folder gives true, and a read-only file gives false.